The per-normal shade step cache in ShadeSteps is slower than it should be on the lookup path. Each lookup builds the normal's key as a small array and compares it whole against the cached entry, which stalls the hit path. Lookups should be fast again, with exactly the same results and cache behaviour as today: same hashing, slot choice, reset on shade-level change, and recompute on miss.

Today the lookup bit-casts x, y and z into a std::array<uint32_t, 3>, hashes its elements, and tests the slot with `e.normal != key`. The compiler probably writes the three words to the stack one at a time and then reads the array back as a wider load for the comparison. That load can't be forwarded from the separate narrow stores, so it waits for them to drain to the cache, on every call that finds the slot used, hit or miss. The fix is to keep the three bit patterns in plain locals kx, ky, kz, compare them field by field, and store them in the Entry as three separate uint32_t members instead of an array. I'll leave a comment saying why, so nobody folds them back into an array later. The hash constants, the slot index `hash >> (32 - kEntryBits)`, the `used` flag and the reset when shadeLevels changes all stay as they are.

Comparing bit patterns rather than floats keeps the current meaning: -0.0 and +0.0 stay distinct keys and NaN still matches itself. Anything else that reads `normal` from Entry still needs a look and has to move to x/y/z. A test should check that repeated lookups return the same step as ShadeStep, that two normals colliding in one slot each get their own correct step, that ±0 components are kept apart, and that changing shadeLevels invalidates the cache.